Loading the user's conjugation dictionary keeps the whole file in memory as a list of separately allocated lines. That cache is kept between reloads while the lexicon is built from it, so large dictionaries cost far more memory than their text. Cache only the decoded text and build the lexicon straight from it. Lines must split exactly as before, with the same statuses, the same size-bound rejection, and the same reuse when the file is unchanged.

Today `LoadDictionary` decodes the file through `TCompressStringList::LoadFromFile` into a list where every line is its own `std::string`. It caches that list in `decoded_.lines` with the path and stamp, runs `WithinDictionaryBounds` on it, and passes it to `LoadDictionaryLines`, which parses each line into a `Headword` and builds the lexicon. The per-line strings stay alive in the cache for as long as the dictionary is loaded, and they also coexist with the records while the lexicon is built.

I'll have the decoder hand back one decoded string and store that in `DecodedFile` instead of the list. I'll then walk the text with the same line splitter that `TStringList::SetText` now uses, collecting `string_view`s into it. That keeps splitting identical: it stops at a NUL, and it accepts CR, LF or CRLF. The bounds check gets a span-of-views overload, and the list overload forwards to it. When the check fails I keep `EFBIG` and build an empty lexicon by passing no records. That matches the old empty-list path. I clear the view vector before `BuildLexicon` so it doesn't sit alongside the new lexicon. `LoadDictionaryLines` stays for callers with a list, now split into `ParseLines` plus `BuildLexicon`.

The views point into `decoded_.text`, so the records must not outlive it unless `ParseLine` copies what it keeps. That still needs a look. `Finish` now gets the staged list as a const pointer and should reload from its text, so that path needs checking too. Tests should pin down:
- the same lexicon for CRLF, LF-only, and NUL-truncated files;
- `EFBIG` with an empty lexicon;
- a decode failure leaving the status and an empty lexicon;
- no re-decode while the stamp is unchanged.